The restore service keeps its own private copy of the rule that decides whether a database name is a plain identifier. It only has the copy because the shared rule sits in the set-up library, which the shell does not link. Two copies can drift apart. Restore should accept exactly the names that set-up accepts, with the rule defined in one place.

Today PgRestore checks the target database name with a local IsPlainDatabaseName, kept in an anonymous namespace. It uses the same regular expression as the set-up tool's IsPlainIdentifier: a letter or underscore, then up to 62 letters, digits or underscores. The comment on it explains the duplication: the real function lives in the set-up library, and the shell cannot reach it. The name goes into "create database" and onto pg_restore's command line, so the check has to stay strict. It just should not exist twice.

Making the shell link the set-up library only to get one regex would be a heavy fix. Instead the rule moves into the low-level Quote module next to QuotedStr, which both sides probably already depend on. The set-up header includes Quote.h, so its existing callers keep compiling. Here I drop the local helper and call IsPlainIdentifier, keeping the comment about why the name must be plain. I still need to check that this file includes Quote.h, directly or through another header, and that QRegularExpression is no longer used here. A test should pin down the edges: a 63-character name passes, 64 fails, a leading digit fails, and an empty name fails.